The break tool can write frames and engine atlases with animations, but it cannot produce a single playable animation of a sheet. Today I have to stitch the frames together with another tool just to preview a walk cycle. I want an --animate option that writes the run's frames as one looping APNG (FILE.png, lossless) or GIF (FILE.gif), at the --fps rate. --fps should no longer require --atlas. When several sheets are broken in one run, each sheet needs its own file, so a {name} placeholder in the file name should stand for the sheet's name.

In runSheet, each sheet is broken through runBreak, which takes the source bitmap, the settings, the atlas requests and a progress sink. It builds the atlas texts from the plan before any frame is written, so an atlas that cannot be made stops the run before anything is on disk. The animation file is the same kind of thing: it is derived from the whole plan and the source pixels. The natural fit is to hand runBreak an optional request, a path plus frames per second, and let it make the file next to the atlases. A GIF that cannot hold its frames' colours is then refused just as an atlas is. The other option is a separate pass after runBreak, but that would write the frames first and fail later.

The request comes from the parsed options. I add a small helper beside optionsFor that returns nullopt when no file is asked for. Otherwise it replaces every {name} in the path with sheetName(options.source) and pairs the path with animations().framesPerSecond. Both the dry-run call and the real call to runBreak get it. A dry run therefore still refuses an animation that cannot be made, just as it already does for atlases.

There is one subtle part. writesAsRowsDecode lets frames be written while the PNG rows are still decoding, but that only works when nothing needs the whole sheet first. Making the animation needs every frame's pixels before the first frame is written, so a requested animation file must turn streaming off. I add that to the condition and update the comment.

In runAll, several sheets with a fixed animation path would overwrite one another. So when there are several sheets and the path has no {name}, I reject the run with exit code 2 and a usage message, alongside the existing checks, before any work starts. Tests should pin down four things. First, {name} is replaced in every place it appears. Second, several sheets without {name} exit 2 with that message. Third, a single sheet works with a literal path. Fourth, an impossible GIF fails before any frame file is written, including when the sheet would otherwise stream. A dry run should refuse the same way.